The Options dialog still uses the window manager's standard dialog border, so its edge and shadow change from one window manager to the next and do not match the skinned look of the rest of the application. The dialog should draw its own frame and shadow from the skin, the same way on every window manager. That frame has to appear when the dialog opens, sit right behind it, and disappear when the dialog closes or is hidden, with no stray frame left on screen.

Today the TForm_Options constructor sets BorderStyle to bsDialog. Edge and shadow therefore come from whatever window manager is running, which is why the dialog looks different across setups. I want to make the form borderless (bsNone) and put a skinned backdrop behind it. DialogFrame.h probably already provides TDialogBackdrop and DialogFrameColors for other dialogs, so I reuse those instead of drawing my own frame in the form's paint code. Keeping the frame as a separate window behind the form means the existing control layout inside kW by kH does not move.

I hold the backdrop in a unique_ptr member, backdrop_, and create it in the constructor right after the DefaultButton and CancelButton setup. Because the type is probably only forward-declared in the header, the destructor has to be declared there and defaulted here, after the include. OnShow already reloads options and picks the group; at its start I call ShowBehind with the form's Handle, and I skip that call if there is no handle yet. For hiding, OnShow has no matching hide event, so I override WndProc. On WM_SHOWWINDOW with wp false I hide the backdrop, then I always pass the message on to TForm::WndProc. The header needs the WndProc override and the member added, and I still need to check that WndProc is virtual in TForm.

Testing should confirm three things. The backdrop appears behind the dialog when it opens. It goes away on Ok, on Cancel, and on any other hide path. Reopening the dialog shows it again. Closing the dialog before it was ever shown must not crash, since backdrop_ is checked for null first.